The program only knows about its own hold on sleep. When the computer refuses to sleep, or stays awake after a session ends, the user cannot see which other programs are holding it up. The tray's quick menu, the panel's "More Options" menu and the D-Bus control interface should list who keeps the computer awake and why. Scripts need a way to ask for a fresh reading. The user should also get desktop notifications about the session, held back while the screen is locked, and one of them should be able to start "Skip Password Prompts…".

Today applicationDidFinishLaunching builds the control service and the tray, hands the tray its hot keys, wires showPanelRequested to showPanel, starts the tray, and then handles termination signals. Nothing in that path asks the system or the session which other programs hold sleep, idle or the lid. Nothing posts desktop notifications either. The engine-side pieces for this exist or are being added elsewhere: an AwakeHolders list in the engine, a DesktopAwakeHolders source that reads the system and session buses, a FreedesktopNotifications sender, and a SessionNotices object that decides what to say. The remaining work is to build them in the right order and connect them.

I create them right after tray_->start(). Both setHolders calls need their receivers to exist already, and TrayPresenter::setHolders wires itself to popover_. The source gets the system bus, the session bus and our own pid, probably so it can mark our own hold as "ours" and not as a stranger's. Order matters in two places: holders_ holds a reference to holderSource_, and notices_ holds a reference to notifications_. The header therefore declares the sources before their users, so they are destroyed after them. The one AwakeHolders instance is shared by the tray and the control service instead of each reading on its own, so the menus and KeptAwakeBy agree.

Notices are held while the screen is locked. I drive setHeld from ScreenLock::isLockedChanged by reading isLocked() again, rather than trusting a signal argument. I should check whether notices_ starts out held when the app launches already locked, because this connection only fires on a change. installRuleRequested goes to TrayPresenter::installRule, which opens the panel's rule flow.

Tests should pin down several things: KeptAwakeBy reflects the list after a change, RefreshKeptAwakeBy replies only after a refresh, and notices stay quiet while the screen is locked and resume once it unlocks.